When TMPDIR holds something that cannot serve as a base for the private folder, such as a path longer than 512 bytes, a relative path or an empty string, the folder name that GetTempDir returns should not be built from it. Such a value should count as no TMPDIR at all, so the folder goes under /tmp. The name returned must never be empty and must always end in a slash. Callers depend on getting a usable absolute location whatever the environment holds.

GetTempDir builds the private folder, korvane- followed by the effective uid, under the directory named by TMPDIR. The existing tests only point TMPDIR at the scratch folder, so values that cannot be used are never exercised. I suspect the current code takes TMPDIR as it is. A relative value would then give a folder whose place depends on the working directory. An empty value would probably give a name starting at "/korvane-". A very long value could overflow whatever bound the path-building code has, or end in an empty result. I still need to read how GetTempDir copies and joins the path before deciding where the check goes. The rule I want is that an unusable TMPDIR counts as unset. That is better than cutting the value short or failing, because a shortened path points somewhere else, and callers should always get a name.

The test has to fix the exact edge. A path of exactly 512 bytes is still used, while 513 bytes and 4200 bytes fall back to /tmp. The long paths are built from 'd' characters with a slash every 200 bytes, and they need not exist: a folder that cannot be made must still get a name under the TMPDIR that was chosen. The relative value "tmp" and the empty string also fall back. In every case the result must start with the chosen base, then "/", then the korvane-uid name, and it must end in '/'. After the loop, TMPDIR is set back to the scratch folder.